The default config treats "/" as the system drive and builds the config file path with a hard-coded "/" inside "sweepline/system.dat". Both assume a Unix layout. On Windows, the system drive's root should be the one ticked by default, and the config file name should use the native separator. Without that, the defaults come out wrong off Linux.

Right now FillDefaultDrives works out the system drive by taking DriveOf(LongPathName("/")). That only means something where "/" is the root of the system. Elsewhere the drive holding the operating system is somewhere else, so the wrong drive, or none, would end up ticked. The rest of the path code is moving onto a per-system location layer. TQKPaths already asks SystemFolderPath for HomeDir and AppDataDir, so I'll take the system root from SystemFolderPath(SystemFolder::SystemRoot) too, still passed through LongPathName and DriveOf. The home drive logic doesn't change.

DefaultConfigFileName joins AppDataDir with "sweepline/system.dat". That embeds a forward slash. JoinPath probably uses kPathSeparator, so this would give mixed separators on Windows. Nesting two JoinPath calls ("sweepline", then "system.dat") keeps every separator native.

A test should pin down two things. On Linux, the drive ticked as the system drive is still the one holding "/". And the config file name comes out as AppDataDir joined with "sweepline" and then with "system.dat", using the platform separator throughout.